Some test sources and at least one other source file are not laid out the way the project's automatic formatter would lay them out. Several lines run past the column limit, and some wrapped expressions and initializer lists break differently than the formatter wants. Every later run of the formatter therefore produces unrelated layout churn, which makes real changes harder to review and lets formatting checks fail. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

The test file builds roster lines with `MailLine`, checks recipient collection and the confirmation texts for the mail to everyone, reads pasted clip entries, and checks percent-encoding of desktop URLs. None of that needs to change. What is off is layout alone. The `ReadClipEntryText` declaration in the foreign-text test and the its-mo case in the `DesktopUrl` table sit on single lines that are probably longer than the configured column limit. The concatenation in `MailLine` and the `{5, 2}` case in `ConfirmationForms` wrap at points the formatter would not pick. In the other file, the `for` loop over `noPhone`, `noMail`, `noFlyer` and `noPostcard` keeps its body on the same line as the header, which is probably also over the limit.

I could hand-edit each spot to look tidy, but that only swaps one non-formatter layout for another, and the next run would churn again. So I run the formatter and keep what it writes, even where the result is not what I would choose. The clearest case is the recipient list in `RecipientsLeaveOutEmptyNoMailAndDuplicates`. The formatter packs most of the `MailLine` calls two to a row and realigns the trailing comments on entries 5 and 6. That reads a little worse than one entry per line. Forcing one entry per line would mean adding trailing-comma tricks or turning formatting off locally, and both of those are more than this task calls for.

One edge case needs real care. In `FirstPastedLine`, the literal `u"a\tb\x01" u"c"` is deliberately split into two adjacent literals. A hex escape keeps consuming hex digits, so writing `\x01c` inside one literal would produce a different character. The formatter moves `u"c"` onto its own line, which is fine, because adjacent literals still concatenate across a line break. I have to make sure the two literals stay separate and are never merged back into one, or the test would quietly check a different input.

The other places where layout touches meaning also stay the same. The `MailLine` result keeps the same pieces in the same order, with only the wrap point moved to after `std::u16string(mail) +`. The recipient list still has eight entries, numbered 1 to 8 in order, so `EXPECT_EQ(pass.entries, 8)` and the checks after it see the same input. The `ConfirmationForms` cases keep the same counts and the same text plus `note`. In the other file, the `for` loop body is still the one statement that appends `",ON"` or `",OFF"`. It is only moved to the next line without braces, which is still correct because it is a single statement.

Nothing else should need to change. The other touched file gets the same treatment so the whole tree matches the formatter at once. There may be more files with the same drift, and I should run the formatter across the project rather than only on the ones I happened to notice.

No new test is needed, because behaviour does not change. The existing tests are the check. They must build and pass exactly as before, in particular the pasted-line case with the split literal and the recipient counts. Running the formatter a second time should leave these files untouched. That is the real sign that the task is finished.